When a run splits its dose into steps and also asks for the live profile window (ShowHisto1D 1) on a machine without gnuplot, the behaviour is not settled or tested. The run should carry on, warn once that the live display is off rather than once per step or not at all, and still write one joined depth profile for the whole run. That profile must keep each step's integral, so together they add up to the dose retained in the target. Without this, headless batch runs with the live window switched on may fail or produce a profile whose total dose is wrong.

The implant tests already check that a plain run's profiles integrate to the retained dose. They do not cover dose splitting combined with the live profile window. With DoseSplitting 1 and a 1e16 dose, SetParameters should give three simulations, steps of 1e14, 1e15 and 8.9e15. Each step probably writes its own hidden profile, .Histo1D.0N_01, and a joined Histo1D.01_01 is built from them. The live window probably tries to launch gnuplot on every step, so a missing binary could give one warning per step, or an error that ends the run. I still need to check how the display code handles that.

What I want is one decision, made once per process, that the live display is off, with a single "# Live display off" line on stderr, while the run goes on. Because that state lives across calls, the test needs a way to clear it afterward. Otherwise a later test would start with the display already marked off. So the display code has to expose a reset and a header for it, and the test calls the reset after the run. It is a small addition. The other way would be to fork a fresh process per test, which is heavier than this fixture style.

To make gnuplot unfindable in a repeatable way, I point PATH at an empty directory under the test's working directory. I don't rely on the CI machine lacking gnuplot. I redirect std::cerr and std::cout into string streams so I can count the warning. Both streams and PATH must come back even if Run throws, so I catch, restore, and rethrow, then restore again on the normal path. Counting all matches of the warning text, not just checking that it appears, is what proves it is printed exactly once.

For the dose check I need a small helper that reads a profile file. It skips blank lines and lines starting with '#', and takes the depth in nm and the concentration in at/cm³ from the first two columns. It assumes constant spacing, taken from the first and last depth over one less than the row count, and converts nm to cm with 1e-7. Summing concentration times width gives at/cm². With fewer than two rows it returns zero, and a missing file is flagged through EXPECT_TRUE so the failure is easy to read.

The key assertion is that the joined profile's integral matches the sum of the three step integrals. The tolerance is 1e-4 relative, because the files carry six printed digits and rounding alone would break a tighter bound. Since the join keeps each step's integral, this is a real check on how the join rescales or re-bins the steps. I also bound the absolute value. It must be above 0.85e16, so most of the dose stayed in, and at most 1.0001e16, so the join cannot invent dose. I also assert that no Histo1D.02_01 exists, so the steps form one group and are not written out as separate profiles.

The input is built from the existing Silicon text with the Replaced helper. I raise NumberOfImplants to 12, switch to Amorphous 2, and append ShowHisto1D 1 REThreshold 2 REInterval 4, which also runs the amorphisation path across the steps. The includes gain sstream for the string streams and the display header for the reset.